One-index reads of text array elements always run the slow plain command, while integer and float array reads already get fast forms when commands are fused. Text-heavy programs pay for this on every `a$(i)` read. This is worst when the read only names the element being stored to, as in `a$(i) = ...`: the element's text is still copied into a temporary that nothing reads. Text element reads should get the same treatment as number reads. Programs must behave exactly as before, including out-of-range indexes and texts too long for the temporary.

Today `UseNumberElementReads` walks the code and looks at every `kArrayElement1` command. It classifies the array operand and skips it when its type is 2, the text type. For other arrays it asks `ElementAddressUse::MayBeUsed` whether the element's address kept in the temporary can be used later, and picks the keeping or dropping number handler. Text reads are left on the plain command. That command copies the element's text into the temporary and records the address, even when the read only sits in front of a text store.

I want two fast text forms, which `TextElementReadHandler(true/false)` provides. One copies the text and keeps the address. The other keeps only the address. The loader has to decide which one applies, and the question differs from the number case. The number case asks whether the address can be used. Here I need to know whether the copied value can be read before another element read replaces it.

The walk itself is the same: follow code operands, stop at a later read into the same temporary, and respect the `kMostSteps` bound. So I turn the body of `MayBeUsed` into a private `Search(read, forValue)` and make `MayBeUsed` and a new `ValueMayBeRead` thin wrappers around it. A copy of the walk would drift apart from the original.

Inside the operand loop, I first skip words that are not the temporary. In value mode, any appearance of the temporary counts as a read, with two exceptions: operand 0 of `kStoreElementText`, where the store takes the element address rather than the text, and operand 0 of a command that only writes it. The address mode keeps its current test exactly: an uppercase kind, excluding operand 0 of write-only commands and `kForStep`. Because a code operand still pushes its target before the temporary check, that mode should behave as it does now.

The pass becomes `UseElementReads`, and `PrepareCode` calls it in the same place. The pass now classifies the temporary as well as the array. Number arrays go on as before. Text arrays get a fast form only when the temporary is a text temporary of group 0; any other combination leaves the plain command in place. The handler null check now covers all four handlers. One side effect needs a look: a number read whose temporary fails `Classify` is now skipped where it used to be converted. Temporaries probably always classify, but I should confirm that.

The runtime side protects correctness in the awkward cases. The fast text read defers to the plain command when the index is out of range, and the copying form also defers when the text does not fit the temporary's block. The fast text store defers when the element has no block or the value does not fit. The store still depends on the address being in `ElementAddressTable`, so the address-only form must still write it, and it does.

Tests should check that `a$(i) = x$` gets the address-only form and still stores correctly. A read whose value is printed, or is read only after a branch, should get the copying form. A value read that lies beyond the step limit should be treated as possibly read. Number reads should keep their current choice. Out-of-range indexes should give the same error as before, and a text longer than the temporary's capacity should come out right through the deferral.